The help text for `convert to-device` still says it converts only an HFS volume image, but it also accepts ProDOS volumes. The overview should name both HFS and ProDOS, so users of BlueSCSI and PiSCSI know their Apple II images qualify. Every help test that checks the wording should agree with it.

The help test iterates over every command and checks that each help page begins with its OVERVIEW line. For `convert to-device` it expects "Converts an HFS volume image into a device image". That wording comes from the configuration string in ToDevice, and it is out of date. The conversion already takes a ProDOS volume (the creator's comment lists its block-order handling), so the help undersells the command. I'm rewording the ToDevice description to "Converts an HFS or ProDOS volume image into a device image…" and updating this test's expected prefix to match.

The longer line changes how the help text wraps. The group listing in the convert end-to-end test and that subcommand's help test compare whole wrapped paragraphs, so their line breaks have to be redone. The command-line test that searches for the "Converts an HFS volume image" prefix needs the new wording too. Here the test only checks the opening words, so that prefix is what it should pin down.